The CF4 export writes only the plain XML file, but the insurer's eClaims system also wants the CF4 as an encrypted attachment, made with the insurer's current certificate. Staff have no way to get that file out of the program today. The export window should let the user ask for the encrypted attachment as well, written next to the CF4 as FILE.enc, and the command-line export should offer the same through --encrypt. If the configured certificate has expired, the export should refuse with a warning that names the expiry date and write nothing, so a stale attachment never reaches the insurer.

Right now `Cf4Export::write` opens a `QSaveFile` on the requested path and streams `writeCf4` straight into it. `refusal` only checks that a posted summary and a certification id are there. The window is built from the data module, the message sink, the clock, the certification id provider and the user name provider. Nothing in that path knows about a certificate or an attachment, so the encrypted file has to come from somewhere new.

The encrypted attachment has to contain exactly the bytes of the XML file. So I render the CF4 once into a `QBuffer`, save those bytes through the `QSaveFile` (checking that the write length matches and that commit succeeds), and then, if the request carries an encryption, hand the same bytes to the encryption to write `file`.enc beside it. I could read the saved file back in and encrypt that, but that is a second I/O step that can fail on its own, and it could drift from what was rendered. `Cf4ExportRequest` gets an optional pointer to the encryption. Null keeps today's behaviour, so existing callers don't change.

The readiness check belongs in `refusal`, not after the XML is written. If the certificate is unusable, for example expired as of the clock's now, the user should get the encryption's error and no files at all. A plain cf4.xml with no .enc would look like a finished export. The window therefore needs a way to read the attachment settings, mainly the certificate path. I pass it in as one more provider next to the existing ones, so tests can point it at a throwaway certificate. The window also needs an encrypt checkbox that starts unchecked, and a success message that names both files. The command line gets `--encrypt` and an `ecf4-encryption` check kind so the certificate can be verified without exporting anything. Those live elsewhere and are already wired through `runEcf4Export` and `runEcf4EncryptionCheck`.

In the window tests, the `exportWindow` helper takes a certificate argument that defaults to empty and forwards it through the settings provider, so the existing tests keep building unchanged. The new test creates a certificate valid from 30 days before the clock's now to 30 days after, writes it as PEM into the temp dir, ticks the box and exports. It should pin down three things: the box starts unchecked, the information message reads "CF4 written to … and encrypted to ….enc", and decrypting the .enc gives padded content that starts with the XML file's bytes. Padding means I can only check the prefix, not full equality.

Then the test moves the clock 31 days forward and exports to a new path. The warning must name the certificate path and the expiry date as the UTC date in ISO format, and it must tell the user to ask the insurer for the current certificate. Neither the XML file nor the .enc file may exist afterwards, which shows that the refusal happens before anything is written.